The save converter handles only original-engine saves. OpenMW saves are not recognised, and nothing rewrites their content file names, known topics, journal entries or names of held NPCs and items. OpenMW players need their saves converted between editions the same way.

Right now saveHandlerMap() builds one static table keyed by record tag. TES3 goes to patchHeader, and DIAL, JOUR, PCDT, NPC_ and NPCC each get their own handler. Every item tag goes to patchItem. Those handlers assume the original save layout. An OpenMW save uses the same TES3 header tag but keeps its content files in the header and in a SAVE record. Its known topics sit in DIAS, each JOUR holds one entry, and NPC_ and item records are held whole. So one map cannot serve both formats. A JOUR or TES3 record means different things in each.

I'll give saveHandlerMap a SaveKind parameter and keep two lazily built static maps. The Ess map stays exactly as it is. The OpenMW map wires in new declarations: patchContentFiles, patchDependencies, patchKnownTopicIds, patchJournalEntry, and patchHeldName, which covers NPC_ and every ItemTags entry. I prefer this over branching inside each existing handler, because it keeps the two formats' logic apart.

Every caller now has to pass the kind. Classification also has to detect OpenMW saves and match names case-insensitively. Tests should check that each kind returns its own table, that SAVE and DIAS resolve only for OpenMW, and that NPCC is absent from the OpenMW map.